The AudProc and ImgProc tests each check that bad command lines are refused in the same way. The tool must exit non-zero, the report must start with "Error, " and name the problem, and the folder must be left untouched. Each test writes its own copy of that loop, and the copies have drifted. AudProc only compares how many files are in the folder. A failure that removed one file and left another would pass unnoticed. I want one shared refusal check that every tool test uses. It should hold AudProc to the stricter rule: the folder's file names must stay exactly as they were.

The AudProc fixture has a count() helper that walks the temporary folder with std::filesystem::directory_iterator and returns the number of entries. FailuresAreReportedAndLeaveNothingBehind records that number, then loops over a local table of argument strings and expected phrases. For each case it runs the tool and checks the exit code, the "Error, " prefix, the phrase, and that the count did not change. ImgProc has the same loop, but it compares a sorted list of names. The two loops are copies, and they already differ in strength. AudProc's count check cannot tell a swapped file from an untouched folder.

I want to move the loop into the shared test-support header, next to RunTool. It will be a small Refusal struct holding args and says, plus an ExpectRefusals function that takes the tool name, the cases and the working folder. The function takes its snapshot of the folder when it is called. Both tests call it only after all fixtures are written, so the before-state is taken at the same point as now. The snapshot is sorted names from a FolderNames helper, matching ImgProc's stronger check. SCOPED_TRACE on the args is kept, so a failing case still says which command line it was.

That header now needs gtest and filesystem includes. The AudProc test no longer needs <filesystem> or count(), and the ImgProc fixture's files() goes as well. The per-fixture run() wrapper stays, because other AudProc tests probably still use it. The case tables carry over word for word, so the expected messages stay the same.

The AudProc test should still show that each listed command fails with a non-zero exit and a report starting "Error, " that contains its phrase. It should show the folder's sorted names are identical after every attempt, and that old.wav still reads "keep" afterwards. The "old.wav already exists" case matters most. A tool that created out.wav and deleted something else must now fail the test instead of slipping past a count comparison.